Setting or checking a password takes noticeably long now that passwords are hashed with Argon2id, and the whole settings window freezes while it happens. That includes the desktop program's timers, so a bell due in that moment can be late. This affects turning on the administrator's password in the options, saving the staff password on the network tab, and typing the password at the settings gate. The hashing should no longer hold up the window's thread, so timers keep firing. Each action should still finish with its result ready when it returns: the password is stored, or the gate opens or refuses.

Today `SettingsWindow::runPasswordGate` calls `AdminPassword(m_services.registry).matches(answer.text)` directly on the window's thread. Argon2id is slow by design, so for that whole time no events are handled, and any `QTimer` stalls, bell beats included. The same happens when `OptionsFrame` stores a new administrator password after the checkbox is ticked, and probably when `NetworkTab` stores the staff password from `cmdSimpanJaringan`. The hashing itself is right. What is wrong is the thread it runs on.

I want the callers to keep their synchronous shape. `runPasswordGate` returns a bool, and the checkbox and save handlers expect the password to be stored once they are done. Rewriting them around signals and continuations would spread callback state through three places. Instead I give `matches` (and the store paths) a way to run the expensive part elsewhere: a runner argument, passed in as `&runOffThread`. That runner does the work on another thread and keeps the local event loop turning until the work is finished, then hands the result back. Callers that pass nothing probably keep today's direct behaviour, which suits non-GUI code. Spinning a nested event loop has a cost: while the user waits, other events can reach the window, such as a second click or a close. I need to check that nothing the gate or the save touches can be destroyed or re-entered during that wait.

Besides the gate, `OptionsFrame`'s password toggle and `NetworkTab`'s save both have to hand their hashing to the runner. `StaffPassword` probably needs the same runner parameter as `AdminPassword`.

The test should pin down both halves of the promise. A `QTimer` at a 2 ms interval counts beats, and each call is wrapped so that any beats counted must have come from events the call itself processed. For each of the three actions I expect more than zero beats during the call, and I expect the outcome to be correct right after it. After the options tick, `Pasw` is "Y" and `AdminPassword` accepts "Kepala#Sekolah". After the network save, `StaffPassword` accepts "Piket-Pagi 2026". At the gate, the exact password opens it and the lowercased one does not, so a check that merely returns early cannot pass.